The plat headers are being moved out of one flat directory into per-area subfolders such as base, files, print, profile, com and ui. The printer-list tests still include the old flat paths, so they no longer build. They also drift from the project's formatting rules. Point them at the new locations and bring them back in line with the formatter.

This test includes plat/files.h, plat/printers.h and plat/printers_fake.h. The headers now live under subfolders, so those names no longer resolve. files.h moves to plat/files/files.h, printers.h to plat/print/printers.h, and the fake source header to plat/print/fakes.h. The other printer tests get the same treatment: error.h goes under base, profile.h under profile, com.h under com, and so on. I'm keeping the fix to include paths only. Forwarding headers at the old locations would just hide the old layout. Namespaces like plat::print stay as they are, so FakePrinters, fakeLaser and PrinterDescription need no code changes.

I'm also reapplying the formatter here. The includes get re-sorted alphabetically, so fakes.h now comes before printers.h. The using declarations get sorted too, which puts FakePrinters before PrinterDescription. The long install call in DefaultIndexFallsBackToTheFirstAndIsMinusOneWithoutPrinters gets wrapped to fit the column limit. None of this changes behaviour. The check that matters is that everything compiles and the existing tests still pass unchanged.